The format test files each carry their own copy of the same scaffolding. There is a helper that turns a row of cells into strings with "<NULL>" for missing values, an if/switch chain that maps a minor version to the matching converter class, and hand-paired install and remove translator calls around the code being exercised. The copies drift, they make every new format test longer than it should be, and a failing assertion between install and remove would leave a translator installed for later tests. I want these tests to rely on shared, tested helpers instead, with no change to what they check.

In this format-02 test file, the anonymous namespace defines a local `texts` function that maps each QVariant in a row to its string, or to "<NULL>" when the variant is invalid. `joined` uses it, and so do several QCOMPARE lines in `converts`. `formatOf` picks LogFormat02_07Converter when minor is 7 and LogFormat02_08Converter when minor is 8, and anything else falls through to LogFormat02_09Converter. `russianTexts` calls QCoreApplication::installTranslator for `family` and `common`, builds the Russian format, reads the record values, and then removes both translators by hand in reverse order.

The format-20, 25 and 26 tests carry near-identical copies of the same three pieces, with the same `texts` body, the same version dispatch and the same manual install and remove pairs. Keeping them in sync by hand is what I'm moving away from. Those files are being switched to shared helpers in the same pass, so this file should use the same ones: `cellTexts` from formatrecords.h, `FormatVersions::make` from formatversions.h and `TranslatorScope` from translatorscope.h. I still need to confirm that `cellTexts` keeps the exact "<NULL>" placeholder and uses toString() for valid cells. The expected lists such as `edgeTexts` depend on that text, so any difference would show up as a failure here rather than a silent change.

For the dispatch, a variadic template that takes the converter types plus a list of minors ({7, 8, 9}) keeps the call to a single statement and pairs each minor with its type by position. One behaviour needs care. The old chain returned the 09 converter for any minor that was not 7 or 8, and I need to check what `make` does with a minor that is not in the list. The data rows probably only feed 7, 8 and 9, so the tests should be unaffected. If `make` rejects unknown values instead of defaulting, that is arguably better, because a typo in test data would fail loudly.

For translators, a scope guard that installs in its constructor and removes in its destructor replaces the paired calls. Declaring `withFamily` before `withCommon` keeps install order the same, and destruction in reverse order matches the old remove order, common first and then family. The difference is lifetime. The old code removed the translators right after the record values were read, while the guards now last until the function returns, so the later comparisons run with the Russian translators still installed. That looks harmless, because the comparisons work on strings that were already produced and `english` was built before the install. The gain is that a failed QVERIFY, which returns early, no longer leaves translators installed for the next data row or test. I should make sure nothing later in `russianTexts` builds another format or calls tr() that expects untranslated text.

The include for QtTest stays. In this file I only add the three helper headers, and I don't touch `reachOf`, `keysOf` or the layout helpers. `joined` stays but calls `cellTexts`.

Testing comes down to every existing case still passing with identical expected values, including the cycles rows ("13|10|100" and "25|>115|112") and both `tpchr` rows. That shows `cellTexts` matches the removed helper. The Russian test passing for each minor shows the scope guard installs and removes correctly, and running the suite twice in one process would catch a translator that is left behind.